Stopping VE Learn and the periodic autosave can race. Stop clears the active flag, sleeps briefly and then writes the BIN, so a display-thread autosave can still be writing the same file at the same moment. Stop should wait for any save already under way, and no save should start after the run is off. An autosave that hits a smoother error must also not hang the application.

Today write_bin_ve_table runs smooth_learned_ve when smoothfac is above zero. If that returns a positive error, it shows a message box right then, from whichever thread called it. I want autosave to take a save_lock around the whole write, re-read and reset, and I want stop_ve_learn to take the same lock while it clears active. A modal message box inside that lock is a problem. The message waits for the window thread, and the window thread may be blocked on the lock in stop_ve_learn, so the two would deadlock. Autosave's file read and write errors can simply be recorded as strings and passed to info after the lock is released. The smoother error, though, is raised inside write_bin_ve_table.

So I'll add an optional out-parameter for the smoother error, set to 0 at entry. When the caller gives one, the function stores the code there and shows nothing. Otherwise it behaves as it does now, through a new show_smoother_error that does nothing for 0 or less. Defaulting the parameter to nullptr leaves stop_ve_learn's call unchanged. A test should pin down that a positive error is stored and not shown when a pointer is passed, shown when it isn't, and that 0 is written when smoothing is skipped. While I'm in the file I'll also sort the includes.